The one-document layout benchmark has two weaknesses. Its check that the first and last paragraph words are still findable counts every document a search returns, not the document the benchmark indexed. It also uses a hand-written search routine that duplicates what other benchmarks already do. Its s/MB figure comes from wall-clock time, which shifts with whatever else the machine is doing, so a flat-or-not reading is hard to trust. I want the "words" check to confirm the indexed document itself is found, and the timing to be CPU time. The header comment should say what the figure means, including why the 1 MB case reads higher.

Today `BM_OneDocumentLayout` builds one large document per layout, runs update, process and commit on a fresh index, and then, with timing paused, searches for "w1" and for "w" followed by the element count. It adds up what `documentsHolding` returns for each. That helper builds an index search, a query with locale "en_US" and 1208, a search string and term, processes the query, and counts iterator steps over the result list. It returns the number of hits, whatever they are. It tears every handle down by hand, and it treats any return code of 8 or above as failure.

The first problem is what "words" claims to mean. The file comment says it counts the distinct words found and should read 2 when nothing was lost. Counting list entries only supports that if the hits are exactly the one document. The index is new, so today that is probably true. Still, the number does not actually confirm that the document the benchmark added came back. I would rather look the hits up by name and count only the document called "one". I am assuming that is the name the fixture gives it, and I still need to check that in `update_fixture.hpp`. With that, a hit on anything else cannot make up for a miss.

The second problem is duplication. A shared search probe in `search_names.hpp` already returns the names a search finds and reports failure as a non-empty error string. Calling `sprobe::searchNames` with the index, no extra handle, the context, `ix.ei` and the word is shorter than keeping a private copy of the handle dance. It also keeps this benchmark's error handling consistent with the other probes. I need to confirm that its second parameter tolerates `nullptr` and that `names.count` counts entries by name. On an error string I add nothing for that word, which matches the old behaviour of returning 0 after a failure. Once `documentsHolding` is gone, nothing else in the file should refer to it, so it can go entirely.

The third problem is the clock. The benchmark runs one iteration per argument pair, up to 8 MB, with `UseRealTime`. A single wall-clock sample picks up every scheduling hiccup on the machine, and that makes "does s/MB stay flat" a noisy question. Dropping `UseRealTime` lets the library report CPU time instead, which is steadier for a single run. The caveat is that CPU time here is probably that of the benchmark thread. If the library does heavy work on its own threads during process or commit, that work would be missed. That needs a look before I trust the numbers.

The header comment has to follow this change. It should say the figure is CPU time per MB. It should also explain that the commit has a fixed cost that is spread over fewer bytes at 1 MB, so the smallest size naturally reads higher and is not a sign of nonlinearity. The layout list and the meaning of "elements" stay as they are. The argument grid of layouts 0 to 4 against 1, 2, 4 and 8 MB, the single iteration and the seconds unit all stay as well.

To check the change, I would run the benchmark across the grid and expect "words" to be 2 for every layout and size. That includes TEXT, where paragraphs are lines. A deliberately truncated document should drop it to 1. The s/MB counter should now come from CPU time, with the 1 MB column above the larger ones and the larger ones roughly level.